Every wake-up of a thread blocked in a wait goes through a mutex and a condition variable belonging to that waiter. The waker already holds the lock of the object the waiter is registered with, so it also takes the waiter's own lock on every signal, even when the waiting thread is not asleep at all. This adds lock traffic and system calls to every wake-up. Waking should cost at most one kernel call when the thread really sleeps and none when it does not. The existing wait semantics must stay as they are: a wake before sleeping is not lost, and timed waits use the steady clock.

Today Waiter keeps a mutex, a condition_variable and a signalled_ flag. Wake takes the mutex, sets the flag, drops it and calls notify_one. Sleep waits on the condition, using wait_until when there is a deadline, then clears the flag and reports whether it was woken. Wake is always called while the waker holds an object's lock, so every signal also takes the waiter's lock nested inside it. I want a single 32-bit atomic word with three states (idle, woken, asleep) and a futex wait on that word. Wake exchanges the word to woken and makes a FUTEX_WAKE_PRIVATE call only if the old value was asleep. A thread that is not sleeping then costs the waker no system call. The header changes to match: the mutex, condition variable and flag go, `<atomic>` comes in, and `<condition_variable>` is no longer needed there.

Sleep loops. It tries to move idle to asleep. If the word already says woken, it resets it to idle and returns true, so a wake that arrives before the sleep is not lost. Otherwise it calls FUTEX_WAIT_BITSET_PRIVATE with an absolute timespec. Without the realtime flag, that timeout is measured on CLOCK_MONOTONIC, which is probably what steady_clock uses here, so I can convert time_since_epoch directly. EINTR, EAGAIN and ordinary returns simply go around the loop again. On ETIMEDOUT a wake may have landed at the last moment. So I try to swap asleep back to idle: if that succeeds the wait timed out, and if it fails the thread was woken and returns true.

Some points need care. The waker touches the word after the exchange, which is safe only because the waiter cannot leave while the waker holds the object's lock; the existing comment already states this. Casting the atomic to a uint32 pointer assumes the atomic has the same layout as a plain word. The raw futex call makes this code Linux-specific, so any other POSIX build needs checking. Tests should cover four cases: a wake before sleeping returns true at once, a deadline with no wake returns false, a wake from another thread releases an unbounded sleep, and a second sleep after a wake blocks again.